When another program holds a lock on the vocabulary file, marking a word as learned blocks for up to five seconds and then simply fails. The mark is lost, and the program cannot quit during that wait. The mark should be kept when the file is busy and written once the lock is gone. Meanwhile, the word already marked should not come up again. A quit request should end any write wait promptly, and tests need a way to make the wait bound shorter.

At present, writes wait through the library's own busy timeout. `TSQLite::RunWrite` calls `sqlite_busy_timeout(Handle, waitMs)` with `WriteLockWaitMs`, which is 5000, and `PanelDatabase::execute` calls `setBusyTimeout`. Both reset the timeout to zero afterwards. That timeout is opaque to us: nothing outside the library can cut it short, and the caller cannot tell a busy failure apart from any other failure. So a learned mark that hits a lock gets reported as an error and is dropped.

I am replacing the timeout with a busy handler of our own, `lockWaitBusyHandler`. It takes a `platform::LockWait`, checks how much time is left, and returns 0 once the deadline has passed. Otherwise it sleeps for at most 2 ms per try and retries, so a quit request that ends the wait is noticed quickly. The headers define `WriteLockWaitMs` from `platform::DefaultLockWait`, and tests shorten it through `setLockWaitBound`. `RunWrite` and `execute` gain overloads that take a wait, and `TSQLite::Busy` checks whether the primary code is SQLITE_BUSY or SQLITE_LOCKED.

The panel needs to exclude kept marks from its active-rows query, so I split `ShownPairCondition` out of `LearnedMarkStatement`. The exclusion can then reuse the same blob-cast byte comparison, and text and blob rows still match alike. The handler is set for one statement only, and it is cleared on both the success path and the exception path. Tests should pin down several things. The condition text must be unchanged. The handler must return 0 once the time has passed. A busy learned mark must be kept and excluded from the count, then land on the next show.